A seek on a song that is playing through the mixer has to behave the same as a seek on a stopped song. The position should read back as the new spot straight away. Once the mixer has rendered, the channels should hold the state the song leaves at that point, such as program and volume. This must hold when seeking forward and when seeking back, and the song should keep playing afterwards. There is no threaded test that checks this today. Seeks now go to the render through its queue without taking the render lock, so the behaviour needs a test to pin it down.

Seeks on a played stream now reach the render through the command queue. applyCommand picks up a Seek, reads a SeekPlan pointer, and calls applySeekPlan with queued set. While a seek waits, publishPosition leaves shownPosition_ alone, because seeksQueued_ is still non-zero. When the plan is applied, the count drops and the plan's applied flag is set as the last thing touched. The caller can then free the plan. This replaces the old serial handover between seeksPosted_ and seeksApplied_. Because the queued path no longer takes renderMutex_, I want a threaded test that seeks while the output is really rendering the stream.

The test song uses 500 ticks per quarter and a tempo of 500,000 us, so one tick is 1 ms. Program 5 is set at the start. At note 20, which is about 2 s in, program 9 and volume 30 are set. The song runs about 4 s. I will seek to 3.0 s, then back to 0.5 s, then to 2.5 s. The targets expect program 9 with volume 30, then program 5 with the default volume of 100, then 9 with 30 again. The backward seek is the important case. A render that only runs forward from its last state would keep 9 and 30, so the chase has to rebuild the channel state from the start.

Straight after BASS_ChannelSetPosition, the byte position read back must be at least the target. It must also be under the target plus one second, which is rate * 4 bytes at 44100 Hz, 16-bit stereo. That bound allows for whatever has played since. I poll BASS_MIDI_StreamGetEvent for up to 5 s rather than asserting right away, because the plan is applied only when the mixer next renders. After each seek the channel must still report BASS_ACTIVE_PLAYING, so a seek must not stop playback or mark the stream as ended.

Other parts of the stream also need work. The render now reads syncs without taking syncMutex_, using atomic sync slots in which the handle is written last and cleared first. Frees must wait for applied before releasing the plan. Both of these fall outside this test file, but the test exercises them. The test ends by freeing the stream and stopping the font through rig::Stop.